The graph-count dialog (GSelect) reaches the main form through the global Form1. If that form doesn't exist, every handler quietly does nothing. The dialog should instead be tied to the viewer it serves, so its dependency is explicit and it can't end up silently inert.

Right now TGSelect takes only an optional parent and falls back to the global Form1. It parents itself there, centres itself against Form1's client width, and in SpeedButton1Click and ShowBandsInGr1 it bails out early when Form1 is null. Everything else goes through a TForm1 reference. That hard-wires the dialog to the shell's main form, and the null checks hide any misuse. GraphWindow is moving to hold a ViewerWindowsMainForm reference, so the dialog should follow the same pattern.

I'll have the constructor take a ViewerWindowsMainForm& and store it as viewer_. The parent fallback becomes viewer.mainWindow().Window, and the centring uses mainWindow().Window and Client. Because a reference can't be null, the early returns go away. ViewMode now comes from viewer_.shell().viewMode() instead of the form field. Every place that constructs TGSelect will need updating, and the globally held GSelect probably does too. A test should build the dialog with a viewer, click OK, and check that window 1 is opened, bound and selected, and that MixedMode and MixedCount follow the radio choice.